The FLTK file chooser keeps its settings (preview switch, favourites) under the user's configuration folder, $XDG_CONFIG_HOME/fltk/.fltk/ or ~/.config/fltk/.fltk/, instead of a new ~/.fltk in the home folder. That redirection only exists inside the file chooser's source, so any other FLTK part of the program that makes FLTK save settings would still write to ~/.fltk. The same redirection should be usable wherever it is needed, and the file chooser should behave exactly as it does today.

Today a small private class in the file chooser source, ChooserSettingsInConfigFolder, handles this. Its constructor reads HOME and does nothing unless HOME is set and starts with '/'. Otherwise it saves HOME and sets it to XDG_CONFIG_HOME + "/fltk" when that variable is absolute, or to HOME + "/.config/fltk" when it is not. The destructor puts the saved HOME back. RunFileChooser holds one in a std::optional built in place just before the Fl_File_Chooser is made, because FLTK 1.3 reads HOME while building the first chooser. Because the class is local to this file, nothing else can use it.

I am moving the class into its own header, forms/fltk/settings_folder.h, and renaming it SettingsInConfigFolder, since nothing in it is specific to the chooser. Other FLTK code that persists settings will probably need it, and a shared helper is better than a second copy of the HOME logic. Its behaviour stays the same: it ignores a relative or missing HOME, falls back to ~/.config when XDG_CONFIG_HOME is relative, cannot be copied, and restores HOME only when it changed it. The class holds a std::string, so the new header must include <string>. Here I drop the direct include and rely on that header, though this file still uses std::string for title and host_dir, so keeping the direct include would also be reasonable. The comment that explains why HOME is redirected should move into the header with the class.

Tests should cover the helper on its own, not through a real chooser. With HOME=/h and XDG_CONFIG_HOME unset, HOME should be /h/.config/fltk while the helper lives and /h after it is destroyed. An absolute XDG_CONFIG_HOME should take precedence, a relative one should be ignored, and a relative or unset HOME should be left untouched.